When image compression is enabled for a package, the anonymized copies in Temp should be encoded as they go into the package. The copies in Temp should not be rewritten in place first. Each copy should be read only once, and Temp should keep exactly what the anonymizer wrote. Pixel values must stay identical.

With CompressImages set to a codec like JPEG-LS, the package builder probably converts each anonymized copy in Temp to the compressed transfer syntax before adding it to the archive. That extra pass rewrites the file in place and reads it more than once. It also leaves Temp holding something other than the anonymizer's output. I would rather encode into the package entry directly from the copy in Temp and leave the copy untouched. Re-reading the copy after a rewrite is the obvious alternative, but it doubles the I/O and changes Temp as a side effect. The builder code still needs a look to find where that conversion happens now.

The test should build from a few signed CT slices with JPEG-LS selected. It should check three things. Every entry in the package carries the JPEG-LS lossless syntax. The pixel digests of the entries match those of the sources. Temp still holds exactly three copies, each in explicit little endian. Signed pixel data matters here, because a sign-handling slip in the encoder would show up as a mismatch in the digests.